The panel snapshot test keeps its own private routine for writing rendered PNGs of a component at 1x and 2x into the render directory. Other snapshot tests probably need exactly the same behaviour, and each copy can drift: different file naming, different size checks, different handling of a stale output file. I want one shared place in the test support code that renders a component at both scales with consistent naming and checks. This test should use it instead of carrying its own copy.

Today this test file defines a local Render helper. For scales 1.0 and 2.0 it snapshots the component's local bounds. It writes the image to LIBRARIAN_RENDER_DIR as name-en or name-ja plus the scale and "x.png". It resets the stream position and truncates so old contents do not linger, asserts that the PNG write succeeded, and expects the image width to equal the component width times the scale, rounded. The test calls it for the main window, header, footer and global editor in both languages. Nothing is broken here. The problem is that the logic lives only in this file, so any other snapshot test would have to copy it.

I'm moving it into the shared test support area alongside JuceEnvironment, in a RenderedPictures header under the Rivaze::testing namespace, as RenderAtBothScales. I'll pull it in with a using-declaration so the call sites stay short. I considered parameterising the scales or the directory. Every caller here wants both 1x and 2x, though, so a fixed pair keeps call sites simple. The render directory macro has to be visible where the helper is compiled, so the build setup for the support code probably needs a look.

The moved function must keep the same file naming, the truncation, the ASSERT on writing, and the width expectation. Because it uses ASSERT_TRUE, it has to stay a void function for gtest to accept it. A failure inside it now reports the support file's location, so the expectations should carry the file name to stay readable. The test itself still pins the same outputs: four components per language at two scales each.